The test helpers set up projects through global state: COM_PATH, COM_PRJFILE, COM_BINDATA and COM_BINFILE. Now that the Cut List window takes the project it works on, the tests need to build a project object and hand it to the window. The Cut List and Buying window tests also each repeat the same open, close and cleanup steps for the Cut List window. These should be shared in one place so the two suites cannot drift apart.

Today the shared helper for opening a new project writes straight into the globals. It sets the path, name and file, creates the project file, stores the rows in COM_BINDATA and opens COM_BINFILE. Both suites then run their own `prepare` step against the global record and construct `Tfm_CutList` with no arguments. The Cut List test has its own Open and CloseWindow. The Buying test copies the same steps inline in init and cleanup. Once `Tfm_CutList` takes a `CurrentProject`, that approach stops working. The helper has to take the project by reference. It also needs the current-project header and QPointer in the header.

Rather than pass a project through each test, I'll keep the project and a guarded window pointer together in one fixture. It will have Open, CloseWindow, Cleanup and FileRecord, so both suites share a single setup and teardown. The prepare callback will receive the record itself, and I'll default it to empty and skip it when unset, so the StoreSpecs helpers can take a record and be passed directly. Cleanup has to tolerate a window the test already closed, so it checks the QPointer. It should close the file only if it is open. FileRecord reads the first COM_RECSIZE bytes of the project's own file, not a global path. The existing tests should keep passing against the fixture.